The Window Presets list decides whether a drag is one of its own rows only by the drag's source widget, and its drop handler lets through any drop with no source, such as data from another application. Only the list's own row drags should ever reorder presets.

Right now dragEnterEvent and dragMoveEvent accept only when event->source() is this list. dropEvent refuses a drop only when the source is non-null and not this list, so a sourceless drop reaches the move logic. The source alone is weak evidence, and the data the list puts on its drags probably uses QTreeWidget's default item format, which other item views share. I give the list its own MIME format through mimeTypes() and mimeData(). A single IsOwnDrag check then asks for a source of this list or null and for that format, and all three handlers use it, so enter, move and drop agree.

I keep the null source allowed, probably for synthesized events in tests, since the format check now screens out foreign payloads. The payload only carries the item count, because DropSelectedOnto works from the selection. Tests should check that a drop carrying the list's format moves the rows, and that plain text with no source is ignored and leaves the order as it was.